The two benchmark programs that measure idle CPU cost each carry their own private copy of the same helper. It reads user plus system CPU time for the process. Because the two copies are identical, a fix or refinement to how CPU time is measured has to be made twice, and the benchmarks can quietly start measuring differently. I want one shared definition that both benchmarks use, so their "percent of one core" figures are always computed the same way. The printed output and the goals should stay as they are.

Today this benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converted from timeval to seconds. The function is used around two phases. The first is the timed refresh loop, which reports milliseconds per refresh. The second is the QEventLoop wait while store polls, which reports the share of one core. The tray benchmark has a byte-for-byte identical copy. The duplication is the whole problem.

I'll move the function into a shared header, bench/BenchSupport.hpp, under a bench namespace, and call bench::cpuSeconds() at all four sites here and the two in the tray benchmark. A namespace keeps it from clashing with anything in tarvik. I'm not widening the change to residentKB() here or residentMB() in the tray bench. They measure different things: ru_maxrss peak versus VmRSS current. They also report different units, so merging them would change what gets reported. Both stay local.

The header needs to include sys/resource.h itself and not lean on the includes of the file that pulls it in. If the function body lives in the header, it must be inline so the two programs can include it safely. I also need to check that the build targets for both benchmarks can find the bench/ include path. residentKB() still calls getrusage, so this file keeps its own resource include. For testing, both benchmarks should build and print the same lines as before. The per-refresh and polling figures should come out in the same range as the old local version gave.